When a simulation runs with --dbc, the trace and plot outputs label CAN inputs only by their scenario names, so it isn't obvious which DBC signals a given input's bytes actually carry. The trace and plot should name, for each such CAN input, the DBC signals it reads, e.g. "RPM high [EngineSpeed]". This makes traces readable against the DBC.

Right now runWithOutputs builds the SimTrace from scenario.rows().names. That means the columns come straight from the scenario, even when runSimulate has already read a DBC into rows through dbc::readSignals. The DBC side is getting an optional out-parameter that returns annotated names, filled in from the rows before useSignals takes over the database. I'll add a std::optional<SimNames> to Outputs. In runSimulate I pass &o.names.emplace() only when --dbc is set. The trace then uses *o.names if it holds a value and the scenario's names if not.

I chose an optional over an always-filled SimNames so the no-DBC path stays exactly as it is. The optional is only engaged if readSignals is actually called. On failure we return through cliFail before any trace is built, so a half-filled value is never used. A test should run a scenario with --dbc and check that a CAN input column reads "name [Signal]". It should also check that an input already named after its signal is not annotated again, and that without --dbc the names stay unchanged.